The script engine turns a character value into a one-letter string in several places, each with its own copy of the same logic. That covers the host's translation-section routine, the variant conversion and comparison code, and the Format %s handling. The Random(n) host function also repeats the range rule of the built-in Random intrinsic. These copies can drift apart, so a character or a random range could behave differently depending on the call path. The wanted outcome is one shared behaviour for each.

In this file a local helper, ItemText, turns an open-array item into text: a Char becomes a one-letter QString and anything else falls back to v.s. The section-name host routine uses it for the first name and for every added section. The variant conversion code elsewhere keeps an identical TextOf, and Format's %s branch spells the same thing out inline. Random(AValue) here builds its own uniform_int_distribution over 0..n-1 from Runtime::Rng and returns 0 when n <= 0. The Random intrinsic in the runtime does exactly the same. The duplication is the whole problem. I could move ItemText into a shared utility header, but the knowledge belongs to Value itself, so I am adding Value::Text(). It returns the character as a one-letter string for Char and s otherwise.

For randomness I am putting a static Runtime::RandomBelow(n) next to Rng(), with the n <= 0 case documented there, and routing both the intrinsic and this host routine through it. Then I can drop ItemText and TextOf and switch their callers over: ToInt, ToFloatValue, ToText, ToBool, Numeric, string concatenation and compare. Format's %s keeps rejecting anything that is neither Str nor Char before it calls Text(). Tests should pin down a few cases. Sections passed as single-letter literals must still arrive as text. Format('%s', ch) must still work and a non-text argument must still raise the error. Random(0) and negative values must return 0, and Random(n) must stay within [0, n).